When a code typed into a sales bill matches several goods, the chooser that lists the matches still shows the cost columns (JJ and CBJJ), even to a user without right "10". That right is supposed to hide cost everywhere in the bill. The chooser should leave those columns out for such users, keep showing them to users who hold the right, and still show the retail price (LSJ) to everyone.

The sales bill descriptor already builds the bill differently depending on seesCost. The lines grid is one example, where the quantity column stays editable either way. But nothing tells the several-matches chooser which columns to drop. That chooser gets its whole match model through BillLookups::chooseMatch, so a user without right "10" sees JJ and CBJJ there. I could filter the model inside each chooser implementation, but then every chooser would need to know about rights. The descriptor is where the rights already turn into bill behaviour. So when !seesCost I set hiddenMatchColumns to JJ and CBJJ there, and the part that builds the match model probably has to honour that list. That part still needs a look to confirm it removes the columns rather than just hiding them in a view.

The test has to pin down what the chooser is actually handed. In the test, chooseMatch is stubbed, so I make the stub record the model's horizontal header names, uppercased so the comparison doesn't depend on case, into script.matchColumns. In the existing rights test I add a second goods item, R2, so that typing "R" gives more than one match. I answer the first match and check that the chooser was shown exactly once. Then I check that CBJJ and JJ are in the recorded columns exactly when seesCost is true, and that LSJ is always there. That last check stops the fix from passing by dropping too much.